The Raynox naming is only half done. In the form and the results, the Raynox lens and its use mode are now called the tube close-up (TUBE_CLOSEUP, TUBE_CLOSEUP_USE, TUBE_CLOSEUP_DELTA), and the calculation now asks whether the tube close-up is acting as the tube. The code that decides which inputs are unused still speaks of "closeup_is_tube", though. Someone reading or searching this file will not easily match it to the calculation's concept. The wanted outcome is one vocabulary everywhere, with no change in behaviour and no change in any user-facing message.

Right now the unused-inputs logic builds a UseContext that holds the form, the inputs, a camera flag, a finite-objective flag, and a flag named closeup_is_tube. That last flag is filled from closeup_is_tube_lens(in), and only when the objective is not finite. The per-field checks read that flag to decide what to say: extension, tube, tube_closeup, camera_mount and mount_register all use it to explain why a field does nothing. The predicate itself, with its AsTubeLens, AsRelay and Auto cases, used to live beside the magnification code. That code has since been reorganised and now calls the predicate tube_closeup_as_tube_lens. So this file has to follow the new name or it will not compile.

I will rename the context member to tube_closeup_as_tube and call tube_closeup_as_tube_lens when building the context. This keeps the member name tied to the predicate's name. I considered keeping the old member name and only changing the call. That would still compile, but it would leave two words for one idea inside a single file, which is the mismatch this task is meant to remove. Adding an alias for the old function name would have the same problem.

The conditions must stay exactly as they are. extension and tube say their explanations when the flag is set. tube_closeup returns nothing when the flag is set or when no close-up is picked. camera_mount and mount_register say "used only when a Raynox is the tube lens" only when the flag is false and the objective is not finite. The "!finite &&" guard during construction stays too, so a finite objective never counts as using the close-up as its tube. I am leaving the message text alone, including "Raynox Use Mode", "Raynox Lens" and "Raynox Extension Delta". Those names are what users see in the UI, and changing them is a different decision from this rename.

No new tests should be needed. The existing rig-mode tests already run through the renamed labels. A useful check is that each unused-input reason comes out the same for the As Tube Lens, As Relay/Corrector and Auto cases, both with the preset tube text and with a typed tube length. I should also search the project for any remaining uses of the old member or function name.